Exporting a report to CSV or XLSX from the `orbitdesk report` command runs the whole statement into an in-memory table, then builds a second table of the file's rows, before writing anything. For large reports this holds every row in memory at once, and the printout layout is built even when no PDF is wanted. CSV and XLSX files should be written as the statement's rows are read. PDF output and the "wrote … (N rows)" message should stay as they are.

Today runReportCommand opens a ReportStore and runs definition.statement(choices) into a ReportTable. It builds the layout with definition.layout, replaces the table with definition.exportedRows, and hands both to exportReport whatever the format. The row count in the message comes from the exported table. So a CSV export materialises the full result, possibly a second summarised copy, and a printout it never uses.

I want to split the path by format. For PDF the printout still needs the whole table, so I keep running the statement into a ReportTable, laying it out, and calling exportPdf. The count should still be the file rows' count, so I replay the table through writeFileRows into a TableSink and count that. For CSV and XLSX I call exportRows with a producer that runs writeFileRows over store.walk(statement, …). Rows then stream from the store, through the per-bill adapter when fileRows supplies one, into the file sink, and exportRows reports how many rows it wrote. Because the walk now happens inside the export, the store must stay open for its duration, so I keep it in scope rather than closing it after the query. A DbError thrown mid-walk still reaches the existing catch, and the header says no file is left behind.

The window exporter's save changes in the same spirit. Tests should check that streamed CSV/XLSX output and its row count match what the old table-based path produced. This should hold for summary reports with one row per bill. Tests should also check that a failing query leaves no file.